Validation messages from the data-exchange dialogs are routed through a single program-wide hook. Tests install it to capture message texts instead of getting modal boxes. Because the hook is global, any dialog open at the same time as the one under test, or any test that forgets to restore it, has its messages swallowed or redirected. Whoever opens a dialog should be able to choose how that one dialog shows its messages. When nothing is chosen, it should still show the usual warning message box titled with the application's name.

Today ShowExchangeMessage consults MessageHook(), a function-local static std::function. If that function is set it is called, and otherwise DefaultMessageBox shows a warning box. SetExchangeMessageHook swaps the static and returns the old value. Tests wrap it in RAII capture objects that restore the previous hook on destruction. CDataExchange::Fail and tool dialogs such as CAutoRunDlg and CPriceMonitorDlg all call ShowExchangeMessage. Every dialog therefore shares one sink, and a capture set up for one test leaks into every other dialog alive at the same time. There is no way to scope it to one dialog.

I'm removing the global and its setter. I'm passing the hook explicitly instead: ShowExchangeMessage gains a hook parameter that defaults to empty. CDataExchange takes a message hook in its constructor, stores it in m_message, and Fail forwards it. The free UpdateData takes the hook and builds the CDataExchange with it. CExchangeDialog keeps an m_messageHook with a SetMessageHook setter and passes it into UpdateData. Dialogs that don't derive from CExchangeDialog, like CAutoRunDlg and CPriceMonitorDlg, need their own member and setter too, and they use it for their timer-refused message as well. Threading the hook through the call chain keeps it explicit per dialog. A thread-local or scoped global would still leak between dialogs. The defaulted parameters keep any remaining callers compiling and showing a message box, but I should check each caller that can reach a dialog's messages so none drops the hook.

The test capture helpers need reworking so they attach the hook to a specific dialog and clear it on destruction. There also needs to be a way to hand the hook to code that opens a dialog itself. One edge case is that an empty hook must still mean the message box. Tests should pin down three things. A failed DdxText on a dialog with a hook reports the expected text, such as "Please enter an integer.", through that hook only. A second dialog without a hook is unaffected. The timer-refused message goes through the dialog's own hook.